The settings dialog tests do not check that the program's settings file, Optionen.opt in the working directory, is loaded into the dialog or saved back from it. This loading and saving is what keeps a teacher's preferences from one session to the next. If it breaks, nothing catches it. A test is wanted for three things. Without the file, the initial values stay. With a file whose values all differ from the defaults, including the umlaut section names, each value shows up in the right control. Saving an edited value writes a file that reads back as exactly what the controls show.

The settings dialog fixture has its own way to open "Einstellungen" from the menu. useDialog installs a modalHandler on the scripted prompts that shows the dialog, runs the inside callback and returns the dialog's result, then triggers MenuEinstellungenClick. The shared ShellFixture now offers inSettings, which does the same thing, so useDialog should call that and keep only its own checks that the dialog is closed and hidden afterwards. That leaves one copy of the modal plumbing and nothing else to maintain in this file.

The gap is the file round trip. OptionenEinstellungenOeffnen and OptionenEinstellungenSpeichern are never exercised against a real Optionen.opt. I want a single test covering three stages. First I open with no file present and check that settings() still equals a default Settings, with the arrow cursor and "von Hand" still selected. Then I write a file in which every value moves away from the defaults: sound on, cross cursor, a normal step of "0040", slow motion 250, an option row of eight flags, mark transition "A7", font size 12, a Times New Roman face and three diagram colours. The file must use CR/LF line endings and go through toCp1252, because "Markenübergang" and "Schriftgröße" contain non-ASCII letters, and those are where an encoding mistake would show. Opening again should check the tone box, select the cross cursor, show "40" in dtEdit1 (so the leading zero is stripped), select mitPause with "7" in PauseEdit, and show "Times New Roman" in the font box without the trailing asterisk that closes the name in the file.

Two parsing details need pinning. One is the leading zero on the time step. The other is the "A7" token, which has to split into the pause mode and the pause count. Asserting the control texts rather than only the model catches both.

For the write half, I change dtEdit1 to "25", save, and read the file back into a fresh Settings through readSettingsFile. I check dtNormal is "25" and the whole struct equals optionen->settings(). Comparing whole structs needs Settings to have equality, and Settings.h has to be included here. When a comparison fails, the PrintTo overloads for QString that the fixture now provides make the output readable. The file is written with writeFileSafely at path(), so each run stays inside the fixture's temporary directory.